The complex multiply-accumulate over packed spectra is the hot loop in our convolution path, and on x86-64 it only ever runs four bins per iteration with SSE, even on machines that support wider vectors. We want it to use the wider registers when the CPU running the code supports them, and keep the current path elsewhere. The build must still produce one binary that runs on older x86-64 machines. Results must stay exactly the same bit for bit on every path, including the special handling of bin 0, which packs DC and Nyquist.

Today multiplyAccumulate takes acc, a and b as split real and imaginary arrays. It handles bin 0 by hand as two real products, DC in re and Nyquist in im. It then does bins 1 to 3 with a scalar loop so that the SSE loop starts at bin 4. That loop runs four bins at a time with separate multiplies, a subtract and adds, and a scalar tail picks up the rest. On x86-64 the SSE include is xmmintrin.h, and nothing wider is ever used, so an AVX-capable machine does half the work per iteration it could.

I can't just compile the file with AVX turned on, because the binary has to run on x86-64 CPUs without it. So I want a runtime choice. I'll write an AVX kernel marked with the target("avx") attribute, and keep the baseline compile flags. It is picked by a flag that is set once from __builtin_cpu_supports("avx") as a namespace-scope const. To get the AVX intrinsics I switch the x86-64 include to immintrin.h and define a second feature macro next to the SSE one. The plain __SSE__ branch for 32-bit keeps xmmintrin.h. I stay with AVX rather than AVX2/FMA on purpose. A fused multiply-add rounds once instead of twice, which would change results between machines. So the AVX kernel uses the same separate mul, sub and add ops in the same order as the SSE path, which keeps every path bit-identical.

To avoid repeating the loop, I pull the four-wide-plus-scalar body out into a helper in an anonymous namespace. It takes raw __restrict pointers and a [from, to) range. The AVX kernel does eight bins at a time and then calls _mm256_zeroupper before handing the remainder to the helper. That way the SSE code that follows does not pay the AVX-to-SSE transition penalty.

Bin 0 needs care. The old code peeled the first four bins so that the vector loop never touched bin 0. With eight-wide groups I'd have to peel up to eight, which wastes a lot for small bin counts. Instead I let the vector loop start at 0 and treat bin 0 as complex. Before that I save acc.re[0] and acc.im[0], and afterwards I overwrite bin 0 with the saved values plus the two real products. The operands are never written, so a and b stay as they were. The only write to acc that gets thrown away is the bin 0 one. If acc could alias a or b, that would be a problem, but the old code already assumed no aliasing with __restrict, so the contract is unchanged. Every other bin's sum has the same operation order as before, so results match. The bins <= 0 early return stays, so bins == 1 still only reads and writes index 0.

Other callers shouldn't need changes, since the public signature is the same. It's worth checking that the build uses GCC or Clang, since both the target attribute and __builtin_cpu_supports depend on that. It's also worth checking that the compile flags don't let the compiler fuse mul and add into FMA on its own in the scalar tail, which would break bit equality.

Tests should compare multiplyAccumulate against a scalar reference computed bin by bin, with exact float equality. Bin counts should cover 1, 2, 3, 4, 5, 7, 8, 9, 16 and some odd larger sizes, so every head and tail split across the 8-wide and 4-wide groups gets exercised. One test should use a nonzero initial acc and check bin 0 separately as DC plus Nyquist, with imaginary parts that would give a different result if bin 0 were treated as complex. Where possible, the AVX and non-AVX paths should both run on the same inputs and be checked for identical output.